When archive data is damaged, jov only reports "Archive data is damaged". The message should say why (the undecodable block type, the CRC mismatch with both values) and where (stream, block, archive offset), and say the same in JSON output. That makes damaged archives diagnosable.

Today a damaged file or directory comes back as RC_DAMAGED, and codeText turns that into a generic line. The reader already keeps a DamageReason. It records the site, stream key, block index, file offset, a text with an optional value, and the CRC pair on mismatch. The host code never renders it. I want one shared formatter, damageText, that list, test and extract can all call. It names the place: "data stream N, block B at archive offset 0x…" or "directory block B …". It then adds the reason from damageReasonText. Offsets are made relative to state.archiveOffset. Stream keys are file positions, so streamNumber numbers them by a lower_bound over the reader's ascending keys. If a key is not among them, the text falls back to the stream's archive offset.

This shared file needs crcText and jsonString, because the JSON failures and the CRC text use them. Both currently live in command-level files, so I move them into this header. The reason stays until it is cleared, so walkDirectory must clear it before each directory record, or the last record's data damage gets blamed on the directory. A test should pin down the reason, value, site, stream, block and offset for a refused block type.